The upload test for a module refusing data its edition cannot run also pins the first status text, the "Firmware ID:" line. That is not what the test is about and makes it brittle. It should check only the refusal: the failed outcome, the refusal box and untouched memory.

Right now AModuleRefusesDataItsEditionCannotRunBeforeItsBootLoader snapshots the module's memory regions and queues two OK answers. It expects Upload to return Outcome::Failed. It then asserts that rig.Texts().front() equals "Firmware ID: " plus sim::FirmwareIDOf(sim::Edition::KQ). After that it checks that the last message box is kVoskToKQ titled "Upload Data" with an OK button and no icon, and that the memory regions are unchanged. The front-text check ties the test to the order of status messages and to how the firmware ID is reported. Neither is the behaviour the name promises. Any change to earlier status lines would break a test about refusal.

I'm dropping that single assertion rather than loosening it to a search of all the texts. The ID report is probably better owned by a test about reading the ID, and I'll confirm one covers it. This fits a broader trim of over-specified assertions in neighbouring test files. The test still pins what matters: the failed outcome, the exact refusal box, and that held equals was, so nothing reached memory.